When the duration distribution of the independent stochastic composer only gives values beyond every figure (above 13/12, as a Cauchy can), each draw becomes a figure of no length. The bar never fills and compose() never returns. Such bars should still end, filled to full length.

In compose(), each bar loops while elapsed is below bar. A duration draw above 13/12 maps to a figure of no length, probably NotAFigure. Its value is zero, so the fits check always passes and the longestFigureWithin fallback never runs. elapsed stays where it is, and a distribution that gives nothing else loops forever. I mean to count these empty figures per bar. Past maxFreeDraws, I replace the code with longestFigureWithin(bar - elapsed). If even that gives no length, I set elapsed to bar so the loop still exits. I keep the early empty figures rather than dropping them, because they are what the distribution drew. The cap just stops the loop.

The test scripts every duration draw as 2.0 with two stems. It should pin down a total length of 1.0 and that the first figure is NotAFigure. The last figure should be Half, the longest figure that fills an empty half bar. Bounding the figure count also catches a cap that is too loose. I still need to check the value of maxFreeDraws against the test's 30000 limit.